When a window's move or resize is carried out by the desktop but the window keeps its old frame, because its own minimum size is larger than the size asked for, the entry is reported as failed ("The window did not move"). That is misleading. The window already sits as close to the target as it can, and it will end up in the same place on every pass. It should be reported as adjusted instead.

In classify, there is a branch for the case where the window's frame did not change. In that branch, unless the app refuses moves or resizes outright, the entry is reported as failed. The message is applied.message() when there is one, and "The window did not move" when there is none. So when the desktop really performed the write and the window only held its size because of its own limits, the user sees a failure that retrying can never fix.

I'll split the two cases on applied.message(). If the apply step produced a failure message, that is a real failure and stays failed with that text. If there is no message, the write went through and the window simply stayed put, so the result becomes EntryOutcome::adjusted with "The app adjusted the position or size." I'm keying on the message and not adding a new flag, because the message probably already marks the cases where the desktop rejected the write. That assumption needs checking in whatever builds FrameApplyResult. Tests should cover three cases: an unchanged frame with no message gives adjusted; an unchanged frame with a message gives failed with that text; and the "does not allow moving" branch is left untouched.